The planets table model does not follow the project's usual formatting. Its `data()` switch puts each case label and its return on one line. A condition in `headerData()` runs past the line width. The column-name array's opening row is not aligned with its continuation. Anyone running the formatter over this file gets unrelated whitespace churn, which buries real edits in review. This file should match the house style, with no change in behaviour.

Right now `PlanetsTableModel::data()` switches on `index.column()` with compact one-line forms such as `case Id: return r.id;`. The whole chain through `Distance` and `default` is written this way. In `headerData()`, the early-out test on orientation and `Qt::DisplayRole` sits on one line with its `return QAbstractTableModel::headerData(...)`. The first row of the `names` initializer is also padded differently from the second row. None of this is wrong, but it is probably not what the formatter configured for the project would produce. Other files in the same pass get the same treatment: the matching switch in `PlanetsFilter::lessThan`, long call wraps, and include ordering. So I want this file to end up exactly in formatter output.

The fix is purely layout. Each case label goes on its own line with its return indented beneath it. The long `if` is broken so its return sits on the next line. The `names` array entries are padded so the columns of the two rows line up. I am not touching the logic. The `optional` lambda, the mapping of columns to `r` fields, the header strings and the bounds check `section >= 0 && section < ColumnCount` all stay as they are. Hand-tuning a different style is not the answer, because the next formatter run would just undo it. Since behaviour is unchanged, the existing model tests should pass untouched. The useful check is that running the formatter on this file again leaves it unchanged.